The call-share limiter's held-share type is named `CallShares::Slot`. The name is now confusing because "slot" also names other things nearby, such as the pooled curl handles in the HTTP client. Callers and tests that hold a share would read more clearly with a distinct name. This is a pure rename: admission, queueing, cancellation and release behaviour must stay exactly as they are.

Today `CallShares::acquire` returns `std::expected<Slot, Denied>`. `Slot` is a move-only RAII holder, and its destructor calls `shares_->release(agent_)` unless the holder was moved from. Elsewhere in the code, "slot" is also used for curl handles, and that overload makes the share limiter harder to read. I'm renaming the class to `Grant`. It says what the caller got from `acquire` and doesn't clash with the client's handle terminology, which is probably being renamed separately.

The class keeps its shape: the deleted copy constructor and move assignment, the noexcept move that nulls `shares_`, the private constructor, and the friend access for `CallShares`. The rename has to reach the header declaration, the out-of-line destructor, the `acquire` signature, its direct `co_return` and the local `slot` it later returns in the implementation, and the test fixture's `std::map<std::string, std::optional<CallShares::Grant>>`. Anything else that names `CallShares::Slot` still needs a look. The local variable `slot` and the "A held slot" comments describe the concept well enough, so I'm leaving them. No new test is needed. The existing tests for queueing order, cancellation after wake, and refusal compiling and passing unchanged is the check.